Brick operations can run on top of each other. While one operation waits (a pause between commands, a build waiting for "Cerrar", the factory bench waiting for a key), the event loop keeps running. A second click can then start a connect or disconnect, a build, a run or a beep. That second operation writes its own reports into the same output buffer and reads replies that belong to the first one. A brick search can even close the device in the middle of a transfer. While an exchange is in progress, any other brick operation should be refused. A refusal should leave the link state untouched and be reported as a failure.

Every public entry point in the link code talks to the device directly. simpleCommand, closingCommand, statusExchange and BrickBeep only check ls().UsbLinkOpen before they call setCommand and BrickTransact. BrickSendProgram and BrickEndProgram check nothing at all, and ToggleBrickConnection, BrickConnect and BrickOpen check only ls().UsbLinkOpen. BrickTransact drops pending reports and then writes and reads, so it assumes it owns the link. WaitMs loops on the tick clock between commands, and probably lets events through while it does. A handler reached from one of those events can call any of these functions. It can overwrite out() while another command is half built, or take the reply meant for the first caller.

The fix is a single guard that marks the brick as busy, with the waits that may run foreign events marked as well. I am using common::BrickExchange, a scoped object that tests false when it is refused, together with common::ExchangeWait around waits. Every entry point opens an exchange and returns false when it is refused, and WaitMs carries an ExchangeWait. Calls nest freely: ToggleBrickConnection goes through BrickOpen, closingCommand and BrickTransact. So the guard has to allow a nested exchange on the same call path, and it should refuse only one that starts from inside a marked wait. That is my understanding of the helper, and I still need to check its nesting rule. A plain reentrancy flag inside this file would not work. It would refuse the nested calls, and it could not cover the build window's event loop or the factory bench's key polling.

The order of the guard matters in a few functions. In BrickOpen the guard must come before anything else, because UsbFindBrick closes the device first. A refused open must not tear down a link that another operation is using. In BrickRunProgram, if the guard only lived inside closingCommand, a refusal would return false and set ls().ClosedAfterAnswer to false. So the guard has to sit above that assignment, so that a refused run leaves the link state alone. In the functions that already test UsbLinkOpen, I fold the guard into the same condition so that both cases fail the same way. In BrickBeep the guard goes after the tone encoding, just before the link check.

Callers elsewhere change to match. The build window holds one exchange for the whole build, and its event loop and processEvents are marked as waits. Build now returns whether the run happened, instead of always returning true when no pipeline was running. The connecting window opens an exchange, so a second press during a toggle is ignored. The factory test holds an exchange from connection to report and stops itself when the application closes. Because BrickSetLeds, BrickBeep and BrickSetMotors can now be refused, the factory checks their results and reports the link as lost instead of waiting for a key that means nothing. I should still review any other caller that ignores these return values.

Several edge cases need care. A refusal while the link is closed returns false, which is the same result as before. An exchange refused inside WaitMs itself must not block the timer loop, because the mark only affects exchanges started during the wait. The comment in BrickEndProgram says bytes 4 to 7 keep what the last data packet left in them. That still holds, because no other command can reach out() between BrickSendProgram and BrickEndProgram.

Tests should check four things. First, a brick call made from an event handler during WaitMs, or during a build's wait, returns false and writes no report. Second, nested calls within one operation, such as ToggleBrickConnection through BrickOpen and closingCommand, still succeed. Third, a refused BrickRunProgram leaves ClosedAfterAnswer unchanged. Fourth, a refused BrickOpen never calls UsbFindBrick and leaves the device open.